The end-to-end tests time everything on the wall clock. A test waits so many seconds for a log line, or sleeps a second before typing into the console, and meanwhile the game advances by real time. On a loaded machine, or under the sanitizers, the game plays differently and waits run out, so the tests are flaky. Each test should instead see the game advance by a fixed amount per frame, with waits measured in game time. It must remain possible to run a program on the real clock, per test or for a whole run, to check whether a failure comes from the fixed step.

Today `Program::WaitForLog` takes a deadline from the steady clock, polls `Log()` every 50 ms, and gives up when wall time runs out, or checks once more if the program has exited. The playthrough and sample-names tests each have their own copy of a count-waiting loop built the same way, and they pad steps with `sleep_for`. All of this ties a test's outcome to machine speed. On a fast box the game has run many frames when the wait ends. On a slow one it has run few. So both the game state and the time budget drift apart.

The game already has a console variable, `n_fixedstep`, that makes each frame last a set number of milliseconds of its frame clock. The harness also logs "Frame N: frame clock T ms, game time G ms" every 20 frames. I want every harness-started program to run with that step (`kFrameStepMs`, 50). Waits should then be counted against the frame clock read from the log, not against wall time. I could pass the setting on the command line, but the step belongs only to the running game. The program writes `qel.cfg` back at exit without it, so I have to put it into the config before each `Start`, only if it is not there, and keep a trailing newline. The constructor gains a `fixedStep` flag that defaults to true, and `QEL_E2E_REAL_CLOCK` forces it off for every program.

For the waits I am adding a `Deadline` helper. With the real clock it compares against a wall-time end, as before. With the fixed step it records the frame clock at creation and counts from there. If there was no frame line yet because the level is still loading, the first frame line seen starts the count. Loading runs no frames, so it cannot be bounded in game time. It is bounded only by `kStallLimit`, 240 s of wall time without a new frame line. That limit is generous because loading under sanitizers can take minutes. `WaitForLog` becomes `WaitForCount(text, 1, ...)`, and I add `RunFor` so tests can replace their sleeps with game time.

Reading the frame clock on every poll means rereading a battle log that keeps growing. So `FrameClock` seeks to the last 64 KiB and looks for the last ": frame clock " there. If the tail lacks it and the file is longer than that, it falls back to scanning the whole log. If there is no frame line at all, it returns -1. Waits that run no frames still have to be wall time. `Wait` for exit now defaults to 120 s and `FindWindow` to 60 s, both to suit a loaded machine.

While moving the test loops onto `Count`, I noticed that it advances by one character after a match. It therefore counts overlapping hits, and an empty needle matches at every position. I will advance past the whole match and return 0 for an empty string, so counts mean distinct occurrences. I am also adding a small `Game` that bundles `Xvfb`, `BaseFolder` and `Program` with options, plus `Stop` (SIGTERM, then `Wait`). The playthrough and sample-names tests then drop their own loops and members. The playthrough test's local `Clock` probably should read the frame clock as well.

Tests should pin down a few things. The config line must be written once and survive a restart. A wait must not expire while a level loads, yet must expire after its span of frame clock. `RunFor` must return false if the game ended. `Count` must count non-overlapping matches and return 0 on an empty needle. A run with the environment variable set must behave as before.